The drawing tests pin exact RGB values for organism balls and for the blob's shield and speed outlines. Any palette tweak breaks them. They should check the qualities that matter: each ball keeps its hue, gets lighter toward its core, and the outline colours change with the power-up timers.

This header reads back recorded canvas calls. It gives us Strokes and a stream operator for Color, but nothing that describes a colour loosely. So the organism and blob tests compare every disc and outline against literal triples such as {44, 140, 44} or {205, 0, 0}. Those tests really describe the current palette, not the rules behind it. I want two small inline helpers here, next to operator<<. The first reports which channels rise above the weakest one, coded red 4, green 2, blue 1. That gives green 2, yellow 6 and light blue 3, and a grey gives 0. The second says one colour is at least as bright on every channel and not equal to the other. Lighter relies on Color supporting != and LitChannels relies on std::min over an initializer list, so the header needs <algorithm>. It also needs <ostream>, which operator<< already depends on.

I prefer this to reading hue from a ratio or an HSV conversion. Those would bring thresholds into the check and argue with the palette's near-equal channels. The bit mask is exact. Yellow's inner disc in today's palette, 225, 255, 44, still reads as 6. Equal channels count as unlit, so that case is handled. Lighter is strict enough to reject a repeated disc colour. The tests then have to ask that each disc's hue matches the kind's, that each disc is lighter than the one outside it, and that the powered blob outline is blue (1) wide and red (4) narrow.